Some lines in the customization tests and in the control-area placement code don't follow the project's formatting rules. They should be brought into line, with no change in behaviour, so that future reformatting doesn't churn unrelated lines into reviews.

In the test file, one case in the failure table of FailuresAreReportedAndTheInitialLoadStillStarts is wrapped across two lines. It fits on one line within the column limit, so the formatter wants it joined. The anonymous struct for the cases in ControlArea.PlacementTable is declared all on one line, and the formatter expands that into one member group per line. The matching spot in FillConfiguration, where PlaceControlArea is called, is aligned after the open parenthesis. It should break after the assignment instead and keep the arguments on one line.

These are layout-only edits. The expected message strings, the struct members, the case values and the arguments passed to PlaceControlArea all stay identical. Because of that, no new test is needed. The existing table tests should simply keep passing unchanged.

I'm reformatting only these spots rather than running the formatter over everything, which keeps the change small. Other files probably need the same check.